A print job always feeds every page of every document in the input XPS through the driver's filter chain. There is no way to print or preview only some pages. kxprint is gaining a --pages option, and PNG previews need it so a multi-page job can be cut down to one sheet. The job should feed only the pages in the given ranges. Pages are numbered across all documents in order. A document with no chosen page drops out of the output. Ranges that lie wholly past the last page fail the job with a clear message and leave no output file.

Today RunPrintJob hands the whole package to the chain. PrintJobOptions has no field that limits which pages are fed, so I am adding a PageRanges field, where empty means all pages. I have to decide how pages are counted. Counting within each document would make "2" ambiguous when there are several documents. Counting over the whole job matches what a user sees as page numbers, so I count across documents. A document that ends up with no page is left out of the FixedDocumentSequence rather than written as an empty document, because an empty document reference is probably not useful to the filters or to a reader.

When the ranges select nothing, the job fails before any output is created. The message names the ranges and the page count, for example "no page of the document is in the page ranges 7- (it has 6 pages)". That way kxprint can report the problem and no half-written file is left behind. Where the page filtering hooks into the job's feeding loop still needs a look in the print job code. Parsing of the range syntax belongs to PageRanges::Parse, which the command line also uses, so the syntax is checked in one place.

The test builds two documents of three pages each. It checks that "2,5-" writes 3 pages across both documents and that "4-5" writes 2 pages from only the second document. "1" gives one page in one document. "7-" fails with the exact message and leaves only in.xps and pipeline_config.xml in the job directory. For the cases that succeed, the test counts DocumentReference entries in the output's fdseq, so the test catches a document that should have dropped out.